This test file drives the openssl command-line tool through its own hand-rolled process code to encrypt and decrypt test data. Other tests probably need the same thing. The openssl launching and error handling should live in one shared test-support place so every test calls openssl the same way and the logic is kept in one spot.

Right now the local openssl helper builds a QProcess, starts openssl with enc, -d or -e, -aes-256-ecb and -K with the hex key, and writes the input. It then closes the write channel and waits for the process to finish. It returns the sentinel "<openssl missing>" if the process never starts, "<openssl failed>" on a nonzero exit code, and stdout otherwise. That is generic process plumbing tied to one file, and it is probably duplicated or about to be needed elsewhere.

I'll keep the local wrapper, since its decrypt/key signature reads well at the call sites, and have it only assemble the argument list and pass that list plus the input to a shared testsupport::openssl in a new support/OpensslTool.h. The shared helper needs its own source, added to the test build. It must keep the same outcomes for a missing binary and a failing exit code, so tests that compare output still fail in a readable way when openssl is absent. Existing round-trip tests should pass unchanged.